When a report's source data leaves out a heading, the raw reports fold that heading's items into the nearest heading above it. The 2014 budget has an income heading but no expense heading, so every category closes inside INCOME and ends in a grand total of $1,395,020.00 instead of separate revenue and expense totals. In the 2001 audited report, Bldg closes as a "Maintenance Subtotal" instead of under Repairs. Missing headings should appear under their standard names, so each group closes at its own level and revenue and expense balance.

Today Raw_Reports builds rows from the assets it is fed: feed_asset, heading_row and item_row. A subtotal closes under whatever heading is currently open. If the data has no 600 heading, the expense categories never get a parent of their own and stay under the income row. The report then ends with "INCOME Total" and "Grand Total" rather than "Expense Total" and "Excess(deficiency) Total". The same collapse shows at a lower level in the audited 2001 expectations. Bldg (840.001.01) sits straight under 840 Maintenance and closes as "Maintenance Subtotal", although by number it belongs to 840.001.

I plan to give Raw_Reports a private raise_section(number, feed) that emits the missing revenue or expense heading under its standard name before the first item that needs it. I would rather not patch the totals afterwards, because the subtotal labels and the order of rows come from which heading is open. Inserting the heading early lets the existing closing logic produce "Revenue Total" and then "600 Expenses" without special cases. For 2014 the expected result is revenue $697,510.00, expense $697,510.00 and excess $0.00, with no INCOME total left. How 840.001 Repairs comes to appear in the 2001 rows still needs a look. It may come from the same raising path or from the fixture data.

The expectations in this test file have to follow. The audited 2001 rows gain a blank row and "840.001 Repairs" before Bldg, and the subtotal becomes "Repairs Subtotal". The summary list in StandardNamesAndSummary changes to match. In the colon-separated output, the two extra rows move Bldg from index 15 to 17 and Custodial from 18 to 20. A new check pins "840.001:Repairs::::" at index 16, and every line must still hold exactly five colons. The Maintenance and Custodial totals and the final excess line stay the same, which shows the amounts are not counted twice.